The debugger window (the "Monitor") is hard-coded in Spanish. Its Z80 tab does not follow the language chosen in the emulator. The affected captions are the "Pila:" stack label, the tool buttons (step, next instruction, run to selection, set disassembly address, byte up, instruction down), the "Ejecuta / Para" run button, the "Dir" column header of the disassembly list, and the "give value" entries of the register popup menu. Users who pick another language get a mixed interface. Every one of these captions should come from the language files, under the same section the rest of the monitor uses, and should update when the language changes.

Today BuildZ80Tab builds every caption from a literal. The stack title is a QLabel created inline with "Pila:" and handed straight to the layout. The tool bar comes from a table of caption/member-function pairs. Each QToolButton takes its text from the caption and uses that same text as its object name. The run button is given "Ejecuta / Para". The disassembly list gets its three header labels from literals, and the register popup builds its sub-menus from PopupParts and PopupEdits with Latin-1 text. None of this is hooked to Idioma, so a language change leaves the Z80 tab in Spanish. The other monitor tabs and the tab titles are being moved onto the "MOXTEL" section at the same time, so this tab is the gap that remains.

The mechanism is Idioma().Bind. It has a simple form taking a section, a key and a widget or action, and a form taking an owner plus a callback for things that are not a plain text property. For labels, buttons and actions the simple form fits. The stack label needs its own variable, because it is currently created inside the addWidget call and there is nothing to bind. Likewise the popup's connect currently wraps addAction directly. I'll pull the QAction out into a local so I can bind it before connecting.

In the popup I bind only the entries whose edit is TRegisterEdit::GiveValue, under "Monitor dar valor". The other edits in PopupEdits probably stay as they are, since they are likely symbols or terms that need no translation. That is worth checking against the table, though. Each sub-menu in PopupParts gets its own GiveValue action, so the same key is bound several times, once per part. That should be fine as long as Bind tracks each object separately.

For the tool bar I'd rather not look keys up by caption text. So I turn the pair into a small local struct holding caption, key and member pointer, and unpack three fields in the loop. The caption remains the initial text and is still the object name. That matters because the object name is set before binding, so anything that finds buttons by objectName keeps working after a language switch changes the visible text. The run button keeps its "E_P" name and gets "Monitor ejecuta". The keys must match entries in the language files, which still need adding under MOXTEL. That lives elsewhere, and a missing key probably leaves the Spanish default.

The list header cannot be bound as a widget, because only column 0 translates ("Dir"). "Hex" and "Instr." are left alone. So I use the callback form with lista_ as owner and set headerItem()->setText(0, caption) under "Monitor direccion corta". The owner being lista_ means the binding should die with the list. The "Breakpoints:" label stays a literal. It reads the same in either language, and that is a judgement call I could revisit.

A test should switch the language and then check several things. The button with object name "Un paso" shows the translated text while keeping its object name. Likewise "E_P" changes text but keeps its name, and the Lista header column 0 changes while columns 1 and 2 stay "Hex" and "Instr.". Each popup sub-menu's give-value action is translated. Switching back should restore the Spanish captions, which would show that the bindings re-apply rather than firing once.